In the trading load tests, the one-lot gold buy request is built field by field in two places: the timed market-order loop in Trade, and the pending-order churn loop in main. The two copies differ only in order kind, price and validity, so they are easy to let drift apart. I want a single way to describe "buy one lot of gold at this price, market or pending-for-the-week", with the requests sent staying exactly as they are today.

Right now Trade fills in an OpenOrderRequest with kGold, direction::Buy, one lot, price 1650 and order_kind::Market, and leaves validity at its zero default. The churn lambda in main builds the same request with price 1000, order_kind::Pending and order_validity::ThisWeek. Apart from those values, the two blocks are identical. I'll pull them into a small free function in the trading section that takes the kind and the price. It sets validity to ThisWeek only when the kind is Pending. That keeps the market request byte-for-byte what it is now, since validity stays value-initialised. I could instead pass validity as a third argument. But both callers follow the same rule (pending orders last the week, market orders carry no validity), so tying validity to the kind makes the call sites simpler and less error-prone.

The function returns by value, and each caller binds the result to a const local whose address and sizeof go to link.Ask, as before. The parameter type is std::int32_t. I should still check that order_kind::Market and order_kind::Pending convert cleanly to it and compare correctly to the orderKind field. Nothing else should change. A test should check that both loops still send the same bytes, with the market request at 1650 having no validity set, and the pending request at 1000 having ThisWeek.